At start-up kr31 asks, on a background thread, whether it keeps the recovery copies, because taking the recovery folder's lock waits for the disk. The same question is also asked on the main thread once recovery runs. Today nothing guards that shared state, so two threads asking at once can race. The answer must be the same whichever thread asks first or how the asks overlap. The test suite should show that a concurrent first look still gives the right answer for both a live and a killed other kr31.

Today main starts a std::thread that calls recovery::keepsCopies() and joins it before building the RecoveryOffer. The recovery offer is meant to move to after the menu's first paint, with the claiming thread no longer joined first. That means keepsCopies() can run on the main thread while the background one is still inside it. Both read and write the static Claim, which holds the lock object and the folder it was taken for. So the function has to serialise. The plan is a mutex in the recovery code, also taken by letGo(), and a note in the header saying the function can be called from any thread. The existing test, theLockDecidesWhoKeepsTheCopies, only calls from one thread, so it would not notice if that guard were missing.

I'll add a firstLookElsewhere column to its data. In the new rows, once the other process's lock is set up, I'll launch keepsCopies() with std::async, call it on the test thread at the same moment, and require both to give !otherRuns. After that, the single-thread assertions that already follow stay as they are. Using std::async rather than a bare thread gives me the result through get(), and an unjoined future cannot leak a running thread past the test.

I'll add the concurrent case for "runs" and "killed". "Runs" is where a racing second look must also see false. "Killed" is where the lock is taken over and the loser of the race must see the claim already held as true, not fail on its own lock. I'll leave "same number" single-threaded, since it is about pid reuse, not concurrency. The race is not deterministic, so the test can only make a bad interleaving likely, not force one.